Binary-field ECDSA signing takes its nonce straight from the random generator, in a loop with no bound, and tests have no way to give it known nonces. Nonces should instead be derived from the key, the digest and fresh random octets, like the other signature families, and tests should be able to check signatures against fixed vectors.

Today TECDSAsignature::sign finishes the digest and loops with no limit, drawing k from randomNonceBelow(n) until r and s are non-zero. Nothing outside can choose k, so known-answer tests cannot run. The other families (GOST, DSA, DSTU, the prime-curve ECDSA) are moving to the hedged generator and a TNonceSource interface, and this class should follow. I split sign into two steps. It builds a THedgedNonce from nonceHashLike(*md), the order, the private key, the digest and freshNonceData(), then calls a protected signWith(digest, nonces, signature). A friend TSigningSeams, present only in test builds, reaches signWith. I prefer that to a virtual drawNonce override or a process-wide hook, because a test subclass or global setter would also let production code replace the nonce.

In signWith, a k of zero, a negative k or a k at or above n counts as a failed attempt. So do a point at infinity and r = 0. The loop stops after kSignAttempts tries, so a bad curve can no longer spin it forever. The header needs forward declarations of TNonceSource and TSigningSeams. Tests should pin exact r and s for given nonces, check that an out-of-range nonce is skipped, and check that sign fails cleanly once all attempts run out.